When a link on a page is clicked and the new page loads, the status panel keeps showing the old link's address. It also keeps showing download messages that had already ended. The line should clear when the new page arrives, so it never describes a page that has gone.

Right now the control sets m_hoveredLink from the engine's link-hovered signal. It clears it only when the engine reports the pointer leaving the link. After a click, the old page is gone and the engine does not always send that report, so updateStatusText keeps using the stale link. The window's NavigateComplete2 handler also leaves its Message slot alone. Separately, updateStatusText always appends m_downloads->statusText(), so a finished download's message lingers on every later page. I could clear the line in the window alone, but the control would send the stale text again on its next update. So I need to fix both sides. On navigation completion the control clears m_hoveredLink and the window blanks its message line. Then the control resets m_statusText and re-runs updateStatusText, so any notice that still applies is sent again.

For downloads, I plan to record the current downloads text as seen when the page completes. It stays hidden while it is unchanged and shows again once it changes. That needs a new member in the header. I still need to check how m_downloads->statusText() behaves while a download is running. In the browser window test, I'll add a "click" row to hoveredLinkShowsInThePanel_data: click the link, wait for the "Page two" title, then expect the panel to be empty. In the status panel test, a StatusTextChange followed by NavigateComplete2 should leave the panel text empty.